Every save (the monthly autosave, a save under another name) and every load recomputes the scrambling keystream for each large block from scratch. A game writes the same large blocks, at the same block numbers and lengths, again and again, so this work repeats and makes saving and loading slower than it needs to be. The bytes written must stay exactly as they are today, so old and new savegames still load. Repeated saves should avoid redoing identical keystream work. Memory use must stay bounded, and concurrent saves or loads must still work.

Today `verwuerfeln` builds a `Verwuerfler` from the block number and the length and runs the whole generator over the data on every call. It works one way for short blocks, up to `4 * VERW_ANLAUF + 64`, and batch by batch for longer ones. Nothing else goes into the keystream: the output is the input XOR a stream fixed by (block number, length). So when the same long block is written or read again, the generator reruns only to produce bytes it already produced before.

My plan is to keep the generator unchanged, renamed `verwuerfeln_erzeugen`, and add a thin `verwuerfeln` in front of it with a keystream store. The key packs the block number into the upper 32 bits and the length into the lower 32. On a miss I run the generator over a zeroed buffer of length n. Since XOR with zero is the identity, that buffer holds the keystream itself. On a hit I XOR the source with the stored stream, 16 bytes at a time through `Wort4`, then byte by byte for the tail. Source and target may be the same buffer, and that still holds because each chunk is read before it is written. I would rather store keystreams than try to memoise inside the generator, because the per-batch state is harder to reuse and the mapping (number, length) → stream is already exact.

Edge cases. Blocks under 4096 bytes go straight to the generator: generating them is cheap and storing many of them would cost more in map overhead. Anything over 32 MiB also bypasses the store, because it could never fit under the bound. The store is capped at 32 MiB in total. When a new entry would push it past the cap, I clear the whole map rather than evicting one entry at a time. That is simple, and a game reuses a small working set anyway. Saves may run on another thread, so a mutex guards the store. I hold it through the XOR as well, because a clear by another caller would free the vector I am reading. The store is a function-local static, so its initialisation is thread-safe.

For tests, I would move the existing every-length check into a helper. It builds a file, compares each stored block against the generator and its checksum, and loads the file back. Then I would add a test that builds two sets of long blocks several times over, alternating between them. Between the sets, some lengths change at the same positions and the same lengths appear at other positions (5000 versus 5001, 9000 and 5000 swapped). A stale or wrongly keyed entry would then show up as a mismatch against the freshly generated stream.